The grid benchmarks report timings without showing that the work they timed actually happened. The row-by-row fill records a row count but nothing compares it to the rows supplied. The bulk fill records nothing at all. The last-row quick search discards its result. A benchmark that silently built the wrong thing would still look fine. Each benchmark should report what it built or found, checked against what was expected.

BM_GridFillRowByRow sets a "rows" counter to g.rows() - 1 and never compares it with rows.size(). BM_GridFillBulk fills the same grid and reports nothing. BM_GridQuickSearchLastRow hands the quickSearch result to DoNotOptimize and throws it away. A broken fill or a search that misses the last record would still give plausible timings. The other benchmark files are moving to a shared sizeAsBuilt(state, name, actual, expected) helper, so I'll use it here too. I won't keep setting state.counters by hand, which can't flag a mismatch.

For the fills, the actual count is g.rows() - 1, which probably excludes a header or new-row line, and the expected count is rows.size(). For the search, I'll keep the last returned value in a local "found" variable that starts at -1, so a search that never ran can't pass. I'll compare it to records().size(), reading that as the last record's row. That assumption is worth a look: it holds only if row indices start at 1. Writing to found already keeps the call from being optimised away, so DoNotOptimize can go. A check should confirm each counter equals its expected value on a normal run.